In the test for integer options, the list of refused argument sets puts two cases on one line, padded to line up, while the rest of the list has one case per line. This is hard to scan and makes later edits noisy. Every refused case should sit on its own line, with no change to what is tested.

In `IntegerOptionsAreDecimalWithLeadingZerosAndRefuseOtherS…`, the `refused` vector packs the first six cases two per line, with spaces padding them into columns: the `show … --record` cases "0x10", "1e1", "0b1" and " 5", and the `demo … --areas` cases "0x10" and "10.0". The cases after them, such as `client-position` and `remove`, already sit one per line. Probably the formatter bin-packed the short entries. The result is that adding or removing one case rewrites its neighbour and shifts the padding. I want one brace-initialised case per line. That makes the list uniform and keeps later changes to a single line each. The other option is to leave the packing alone, but then the list stays mixed.

This is layout only. The same six cases must stay, in the same order, with identical strings, including the leading space in " 5". No new assertion is needed; the test only has to run exactly as before. In the same pass I wrap an overlong `--only-creature` `add_option` call in the bulk-commands setup. Its help text and `decimalInteger()` transform stay unchanged.